If tramula is stopped during a live capture, for example with Ctrl-Z while the tape plays, and stays stopped for longer than one block, the recording is damaged when it resumes. The card catches up on the waiting sound all at once. It refills a half whose block the loop has not yet taken, so a block is counted as lost and the file has a seam: earlier samples can appear again, or be converted twice.

The wanted outcome is that a resumed tramula catches up on the tape without a seam. The file should hold each sample once, in order, and nothing should be reported on standard error. The recording should then decode to the same TAP as the tape that was played. Users suspend terminal programs routinely, and a suspension should cost them nothing.

The card driver treats a loop that stayed busy for more than two blocks' time as an overrun. In one catch-up it completes both halves and counts one block lost. The existing test `TwoBlocksBeforeTheLoopTookOneAreAnOverrun` pins exactly that: `blocks_lost` is 1 and `current_half` is 0x2000.

A live source that the audio server buffered while tramula was stopped is the main way this happens in practice. After SIGCONT the line suddenly holds several seconds of sound. The card then writes into the half the loop still owes a block from. The loop converts that half, or the same bytes are flipped again by the XOR 0x80 conversion, so a block in the file repeats an earlier one at the same offsets.

That overrun rule is wrong for a backlog that is only waiting. I want each wait to end with exactly one block and leave the rest of the line waiting. The card should never refill a half the loop has not taken, and nothing is lost, because the samples stay queued in the line. I prefer this to enlarging the overrun window or dropping the backlog: the whole point is that the sound is still there to be had.

There are two real limits, and they should produce errors rather than seams. The audio server might not keep everything through the stop, or tramula's own queue might fall about a minute behind. So I add the texts `audio_dropped` and `queue_overrun` for the input-lost message, and the file then ends before the stop. The card-driver unit test becomes `TwoBlocksWaitingAreTakenOneWaitAtATime`. After the first wait, the half advances by `half_distance`, and `line.produced` equals one `capture_block_length`. Once the loop clears `block_ready`, the second wait delivers the other block with `blocks_lost` still 0.

The end-to-end test spawns tramula and waits for "Leyendo datos...". It starts paplay on the rendered WAV and lets two seconds pass. It then sends SIGSTOP, waits five seconds (well over the 2.9 s block and inside the 19 s tape) and sends SIGCONT. After the player exits and a second of monitor latency passes, it presses Enter. For this I need `<signal.h>`, and I still need to check that the test harness's `Child::kill` accepts a signal number. The test expects a clean exit, empty stderr, four decoded blocks and an identical TAP.

Decoding alone might miss a subtle repeat, so the test also compares every later 32000-byte block with every earlier one at the same offset, both as-is and XOR 0x80. The edge case is held levels. Silence, or the level a block ends on, matches anywhere, so counting equal samples would give false alarms. Instead I count changes of level within the current run of matching samples. A real repeat carries the tape's tones and crosses 200 changes quickly, while a stretch of rest does not. The test also asserts that the SMP size is a multiple of 32000.